A user whose password is still stored in plain form can log in with a value that only matches it loosely, for example "01234" when the stored password is 1234. The login then upgrades the stored password to a hash, but it hashes what was typed. The user's real password silently becomes the typed variant. Logging in must never change the password itself.

In `check`, once the operator row is found and its rights are read, a `stored` password that fails `isHashed` is rewritten. The UPDATE sets `pass` to `hashPassword(password)`, which is the typed text. The earlier match probably accepts numeric equality and maybe whitespace differences, so the typed string can differ from `stored`. Hashing it swaps in a new password: a later exact login with the real one, like "1234", may then fail. The fix is to hash the stored value, not the typed one.

When `stored == password`, both are the same, so I hash `stored`. Otherwise I hash `stored.trimmed()`, because surrounding spaces from an old column should probably not become part of the hash. The WHERE clause still compares against the raw `stored`, so the concurrent-change guard keeps working. A test should store plain "1234", log in with "01234", and check that "1234" still logs in afterwards. It should also check that a padded stored value upgrades to its trimmed form.